Fitting a causal forest on large data holds the in-bag row bits of every causal tree in memory for the whole time the trees are grown. That is roughly 125 MB at a million rows, sitting next to the growing trees, even though the out-of-bag pass that uses those bits runs only later. The bits can already be derived again from the seeds. The causal stage should not keep them while it grows trees. Peak memory should drop, and the out-of-bag predictions must stay exactly the same. The nuisance stages and other callers should keep their current behaviour.

Right now `train_forest` pushes an in-bag entry for every tree it grows. The entry points at the shared `pool` when the tree's bits equal it, and otherwise it is a freshly allocated shared vector holding `tree_rows.in_bag`. `grow_batch` passes the whole `TrainedForest` into a `TreeBatch`, and the causal fit collects those batches until assembly. So every causal tree's bits are live while later batches grow. `rebuild_in_bag` already regenerates the same bits from `options.seed`, `sample_fraction`, the group size and the clusters. Since they can be rebuilt, keeping them costs memory and buys nothing.

I'll give `train_forest` a trailing boolean that controls whether it records in-bag bits, defaulting to true. `grow_batch` forwards it, also defaulting to true, and only the causal stage in `CausalForestModel::fit` passes false. Both declarations get comments saying the in-bag vector is left empty in that mode. A default keeps every other caller, and the nuisance stages, unchanged. The explicit instantiation macro must include the new `bool` parameter, or the templates won't link. I chose a flag over dropping the bits after the fact because the point is to never hold them while trees grow. Freeing them at assembly would still leave the peak where it is.

Whatever assembles the causal model and runs the out-of-bag pass must then call `rebuild_in_bag` rather than read the batch's `in_bag`. That path still needs a look. In `rebuild_in_bag` I'll build `SampleOptions` with honesty off. The in-bag bits are the whole draw, and I expect the honest split is only a later division of those rows, so skipping it avoids wasted work. This relies on the sampler drawing the subsample before, and independently of, the honest split. If honesty consumed random numbers before the draw, the rebuilt bits would differ, so I have to confirm this in `RowSampler`.

A test should fit with the bits kept, with honesty both on and off and with and without clusters, and check that `rebuild_in_bag` returns identical bits for the same group range. Another should check that out-of-bag estimates from a fit without kept bits match a fit that keeps them. It should also confirm that the in-bag vector is empty when the flag is false.